The screenshot renderer writes several stored settings directly: the selected allergies, the report feature introduction flag, the saved shopping list and the last seen "what's new" release. Some of these keys are typed out as string literals. Others are borrowed from constants on unrelated classes and converted by hand. If the application ever renames or mistypes one of these keys, the renderer keeps writing the old one. Its pictures would then quietly show onboarding sheets or introductions instead of the intended screens. The renderer should refer to exactly the same key names the application reads, from one shared place.

Right now this rendering program spells its settings keys in two different ways. "selectedAllergies" and "hasSeenReportFeatureIntro" appear as QStringLiteral, both in renderAllergy and renderReport and again in main when the store is prepared. The saved shopping list and the what's-new release use constants that live elsewhere. Those are ostrel::savedProductIdentifiersKey and WhatsNewController::lastSeenKey, and each is wrapped in QString::fromLatin1 at every use. The app side has the same scatter: ProductDetailController keeps its own file-local savedProductsKey and reportIntroductionKey, and ApplicationRoot carries onboardingKey. Nothing ties the literal in this file to the key the controller actually reads.

The need is a single home for every persisted settings key name. I am putting them in data/SettingsKeys.h in namespace ostrel: selectedAllergiesKey, hasSeenReportFeatureIntroKey, savedProductIdentifiersKey, lastSeenWhatsNewReleaseIdKey, hasCompletedOnboardingKey and runCountKey. I considered keeping the keys as static members of the classes that own them, which is what WhatsNewController and ApplicationRoot already suggest. But the report intro flag is written by WhatsNewController and read by ProductDetailController, so no single class owns it. It also drags an unrelated header into a renderer that only wants a string. A plain header of constants avoids that. I will declare them as Latin-1 string views, which is why the end-to-end test can iterate them as QLatin1StringView. That means the fromLatin1 wrappers here go away. QString locals like introductionKey and key can still be initialised from them, and SettingsStore calls should accept them through QString's conversion from a Latin-1 view. I still need to check that every SettingsStore overload takes them cleanly.

The main edge case is the values themselves. Existing installations already have data under "hasCompletedOnboarding", "lastSeenWhatsNewReleaseID", "hasSeenReportFeatureIntro", "selectedAllergies", "savedProductIdentifiers" and "runCount". The constants must carry exactly those strings, including the uppercase "ID", even though the identifier says Id. Any drift would reset onboarding or the shopping list for users.

Beyond this file, ProductDetailController loses its local copies. WhatsNewController's lastSeenKey and reportIntroKey and ApplicationRoot's onboardingKey probably get retired in favour of the shared names. I still need to search for any remaining users, including QML or other tools, that spell these keys literally. The shell, what's-new, product detail and end-to-end tests switch to the shared constants as well.

Tests should pin down that behaviour is unchanged. Marking the what's-new sheet seen must write the release id under the shared last-seen key and set the intro flag. Completing onboarding through the shared key must create exactly one view model. Toggling a bookmark must update the stored shopping list. The end-to-end setup, which clears and seeds these keys, must still start onboarded without the update sheet. In this renderer, the main window pictures should still show the tabs, not the update sheet, since the seen release is written through the new constant.